The main window owns too much. It builds and drives the time chart, the level histogram, the statistics panel and the risk labels itself. Even the import code reaches into those charts to redraw the histogram once a replay finishes. The live charts, statistics and risk readouts should live in one panel that the window holds and that follows the session on its own. The import code should then only start the import and supply the dialogs and settings.

Today the import file in the main window does more than start an import. It connects ImportReplayed to a lambda that calls DrawLevelHistogram on HChart, using Session.LiveHistogram() and the item indexes of SettingsPanel's RiskPopulationRG and RiskStateRG. For that it needs the histogram, chart and choice-group headers. The window's other files do the same kind of work. FormCreate configures TChart and HChart. WatchSession resets them on LiveStateReset and forwards SampleProcessed to ShowSample. StopBClick clears both charts and calls ClearStatistics. I am moving all of this into a charts panel, reached as Charts, with TChart, HChart, Statistics, RiskCategory and RiskCaption. The panel listens to the session directly, and Charts->Clear() replaces the window's clearing on stop. That panel has to take over the one-time histogram draw after an import replay. The pipeline leaves the histogram alone during an import, so if the draw is dropped here without moving it, the histogram stays empty.

Once that is moved, the import file keeps only the menu entry, the save-name and metadata callbacks, and the ImportEnded and Error connections. I trim its includes to match and sort them. The panel still reads the risk choices from the settings panel, so how it reaches those needs a look. The import test should check, through Charts->TChart and Charts->HChart, that after an import the time chart holds every replayed sample and the histogram is not empty.